On high-DPI monitors, the picture on the "close Kobarune" button in the pages dialog keeps its 96-dpi size. The rest of the dialog, including its buttons and font, already scales. The glyph should be drawn at the dialog's scale so the button looks consistent with everything around it.

TPagesDlg::CreateButtonRow places BitBtn1 and sets its glyph from CreateCloseGlyph() with no arguments. So the bitmap is probably always built at its 96-dpi size, while the button's bounds and font follow the dialog's dpi. I plan to pass state_.dpi into CreateCloseGlyph. The glyph should then draw its lines and fills in 96-dpi coordinates through the new ScaledDrawing mapping, which sets MM_ANISOTROPIC with window extents at the base dpi and viewport extents at the target dpi, and does nothing at 96. I prefer this to scaling a finished 96-dpi bitmap, which would blur it. The edit window's delete and update glyphs get the same treatment in its ApplyScale.

CreateCloseGlyph's signature has to change, and its bitmap size has to scale too, not only its drawing. Any other callers need a look. The Dpi test should check that BitBtn1's glyph bitmap height equals s(16) at each scale.